The main window pulls in the SVG library at start-up, even though the first paint only shows pictures that were drawn when the program was built. This costs start-up time and memory. The SVG drawing code should load only when a picture is first read from its SVG source, not at start.

Today the picture box header includes QSvgRenderer, and renderer() lazily builds a std::unique_ptr<QSvgRenderer> from m_resource. Creation is lazy, but the type is compiled directly into the box, so the SVG library is linked into the shell and mapped at start. That happens even when drawBaked succeeds and nothing ever renders an SVG. The fix is to hide the renderer behind an abstract VectorPicture type from vectorpicture.h. The box then holds a unique_ptr<VectorPicture>, gets it from ReadVectorPicture(m_resource), and calls render(painter, rect) with a reference instead of a pointer. Probably ReadVectorPicture loads a separate module that pulls in the SVG library. The build tool instead calls ReadSvgPicture directly.

DrawStretchedPicture and the tool's LogoBox must switch to VectorPicture as well. isValid() must keep working through the new type, and since the box calls it before render, that path may also create the picture and load the module. A test should check that, after start-up, libQt6Gui is mapped while loopcalc-pictures is not.